In the ReplacePromptYesNoCancel search test, the loop that checks every Box event's caption uses an unbraced for and an unbraced if around an EXPECT_EQ macro. This form is fragile and can draw dangling-else or style warnings. It should be written in a clear, braced form.

The test walks over host.events() and, for each event whose kind is BatchHost::Event::Kind::Box, expects the caption to be "MY_BOX_REPL". The loop body and the if body are both single statements without braces, and the innermost of them is a gtest assertion macro. EXPECT_EQ probably expands to something that has its own if/else inside, so placing it under a bare if can trigger dangling-else warnings on some compilers. Even where no warning fires, the nesting is hard to read. It is also easy to break when someone later adds a line to the body.

I am adding braces to both the for and the if and leaving the logic alone. The events inspected, the condition and the expected string all stay the same. Other ways to reach the same check, such as a counting algorithm, would change how a failure is reported, so I am not using one. Nothing else needs to change. The test's behaviour is unchanged: every Box event still has to carry the "MY_BOX_REPL" caption.